Optimizing and saving always behave one way. Preformatted blocks get optimized like everything else, and files are always written with CRLF line breaks. Users who keep pages on Unix hosts want LF endings, and pages with <pre> sections need those sections left alone. Both choices should work the same for a single file and for a whole folder, on both optimize and save. The "space saved" figures should match the bytes that actually get written.

Right now DirectoryBatch::OptimizeAll calls OptimizeStep(doc) with no settings. It adds each run's lengthBefore and lengthAfter into the outcome. SaveAll hands each kept text to SaveBytes(doc, text) with no say over line breaks. The single-file path has the same limits. The menu is gaining two checkable switches, one to keep <pre> blocks and one to write LF breaks. The batch code has to carry those choices through to the step that does the work.

I will pass an OptimizeOptions and a LineBreakStyle into OptimizeAll and forward both to OptimizeStep. The sums then count breaks in the style the files will be written with. Otherwise the reported sums would be wrong by one byte per line under LF. SaveAll takes a LineBreakStyle and passes it to SaveBytes inside the chunked write lambda. The stop check, the reached counter and the chunking stay as they are. I am adding parameters rather than storing the choices on DirectoryBatch. Kept texts can be optimized under one setting and saved later under another, and the caller should decide at each call. The header defaults stay at empty options and CrLf, so existing callers and tests keep the old behaviour.

Other work goes with this. OptimizeStep and SaveBytes need overloads that take these arguments, and OptimizeFile and SaveFileTo change the same way. Tests should cover three things. OptimizeAll with Lf should report smaller before/after sums than with CrLf on multi-line text. SaveAll with Lf should write bytes with no CR. With the defaults, both functions should give exactly what they give today.